The tests that write a folder chain deeper than the tree bound straight into the table no longer get past the budget's opening, because opening now refuses such a tree. The window's walks still need to be exercised on these over-deep trees, so those tests must keep working.

Two tests, TreeTest's AChainDeeperThanTheBoundIsShownAndRebuilt and DeepTreeTest's AChainDeeperThanTheBoundNeverMovesIntoItself, use AddFolderChain to build a chain of 10,100 folders directly in the table. The program's own doors would never produce a chain that deep. Opening a budget now judges its rows and refuses such a tree. That is right for real use, but it means these tests never reach the window code they are meant to cover. I should not loosen the opening check for tests. The program already seals a budget it left behind, and a sealed budget's next opening takes its rows without judging them. So the fixture can do the same thing the program does.

I will add a SealAsLeftByTheProgram(folder) helper to the shared fixture. It points SetSealFolder at folders.UsersDataPath() and calls TrustBudget on the folder, and it needs the include of store/BudgetSeal.h. Each deep test calls it right after AddFolderChain and before Start or RebuildTree. Sealing has to come after the rows are written, because sealing first would probably make the later rows fail the seal. The tests should still check that the chain is shown whole and rebuilt, and that its top is never offered a folder from its own branch.